The driver library that serves ODBC 3.x applications (the one behind the VelWide DSN) does not yet fully serve the ODBC 3 calls that applications make. These are connection and statement attributes, SQLFetchScroll over a forward-only cursor, SQLColAttribute for descriptor fields, SQLCloseCursor, and a clear refusal for SQLBulkOperations. Each call should behave as the standard says and report its SQLSTATE in the form the application asked for: the 3.x form (HYC00, HY106) or the 2.x form (S1C00, S1106). Without this, ordinary ODBC 3 clients get wrong answers or codes they cannot interpret.

The existing test of the ODBC 3 library only checks that applications of both versions are served. It says nothing about the ODBC 3 entry points themselves. On the driver side, the header now declares the set and get attribute workers, CloseCursorWorker and ColAttributeWorker. The ODBC 2.0 options keep their numbers and go to the option workers. ODBC 3 attributes for which the driver has only defaults accept those defaults and refuse any other value with "S1C00". An unknown attribute, or a write to a read-only one, is "S1092". These states are written in the 2.x spelling, so I am relying on the driver manager to map them to HYC00 or HY092 for a 3.x application. The new test has to show that mapping from the application's side, once per version.

I want one test that loops over two rows, SQL_OV_ODBC3 and SQL_OV_ODBC2, each with the expected not-capable, fetch-type and no-cursor states. A separate test per call would mostly repeat the connect-and-statement setup, and the point is that the same session answers correctly in both forms. Each row connects to VelWide and reads SQL_ATTR_CONNECTION_DEAD, which must be SQL_CD_FALSE. It then reads SQL_ATTR_CURSOR_SCROLLABLE as SQL_NONSCROLLABLE. Trying to set it to SQL_SCROLLABLE must fail with the not-capable state, since the driver keeps only its default. SQL_ATTR_MAX_ROWS set to 2 must succeed, because it is an old option under its ODBC 3 name.

Next the test runs a three-row UNION whose first column is named answer. SQLColAttribute with SQL_DESC_NAME must give "answer", and SQL_DESC_COUNT must give 1, which confirms that the descriptor fields are answered like their SQL_COLUMN counterparts. SQLBulkOperations(SQL_ADD) must fail with the not-capable state, consistent with the function-exists table in the other library test. SQLFetchScroll with SQL_FETCH_NEXT succeeds. SQL_FETCH_FIRST on a forward-only cursor must fail with HY106 or S1106. A second NEXT then succeeds and a third returns SQL_NO_DATA, which pins down that SQL_ATTR_MAX_ROWS really limits the result to two rows even though the query yields three. The edge case I care about is that the refused FIRST does not advance or close the cursor, because the next NEXT must still return the second row.

The test closes the cursor with SQLCloseCursor, which must succeed. A second SQLCloseCursor must fail with "24000". That state is the same in both versions, so both rows expect "24000". This also checks that the close really dropped the result set rather than leaving it open.

Alongside this I am extending the transaction test in the connect suite to also run against VelWide. That test now keeps a running count of committed rows across both libraries. The generic library test also gains connection-attribute checks for use before a session, and DiagValue is renamed to FieldValue because attribute gets now share that structure. The diagnostic helper used here slices off the first five characters as the state. I should confirm that it returns the first record, so that an earlier warning cannot hide the state under test.